After bursts of work elsewhere in the service, such as model training or producing large answers, the process keeps a large resident memory footprint long after the work is done. Freed heap pages should be returned to the operating system regularly, so the service's memory use drops back down once a burst ends.

ProcessMonitor::Update already runs periodically. It refreshes CPU, memory and GPU data on their own timers, keeping timestamps such as lastGpuUpdate_ that start at kNever, and then calls RebuildViews. ProcessMonitor already hands freed memory back at some point, since its header tracks the most processes listed since freed memory was last handed back. After a training run or a large answer, the allocator keeps those pages resident, so the footprint stays at its peak. I can reuse this periodic loop instead of adding a separate thread or timer. After RebuildViews, I call platform::ReleaseFreeMemory, which comes from the memory_tuning header. I throttle it with a new lastMemoryRelease_ member, initialised to kNever, using the same pattern as the other timestamps. The interval check compares `now` against 30'000'000'000, which works out to thirty seconds only if `now` is in nanoseconds. That unit is probably right, but I should confirm it against the other intervals.

There is one edge case. While lastMemoryRelease_ is still kNever, the first Update releases memory right away. After that, a release happens only once at least the interval has passed. The header also needs the new member. Some existing logic that tracks the most processes listed since the last release probably deserves a look, because it may expect to be reset here. A test should check two things: the first call triggers a release, and a second call inside the window does not.